The cookie fuzz target still reaches the cookie-store helper through the old internet-client header and namespace. The request code is moving off that client, so the target should reach the helper at its new standalone home. Its checks must stay unchanged so cookie fuzzing keeps running.

Right now the fuzz target includes the internet-client platform header only to call platform::inet::cookie_store_line. It does so for each parsed cookie, then requires that a non-empty store line holds exactly six tabs, meaning seven fields. The request rules no longer build the client's numeric flag words; request_flags now returns a plain struct. The worker talks to a transfer request and outcome instead. So the cookie-store line helper is being split out of the internet-client code into its own platform header, directly under the platform namespace. Keeping a forwarding alias in the old namespace would tie this target to a header that is on its way out. I would rather point the fuzzer straight at the new header.

Only the include and the qualifier change. The chain check, the empty-line case and the seven-field requirement all stay as they are. The request-rules unit test calls the same helper and needs the same switch. Any other caller of the old name probably does too, and I still need to look for those. The unit test's expected store lines already pin down that the helper's output is unchanged.